When a share helper dies in the middle of replacing a file, after it has moved the existing file aside, that old backup is stranded under a hidden name. Nobody is told where it went, and nothing moves it back. The pool needs to learn where the old file went, report that location when the job fails, and have the next helper put the file back before it takes on other work.

At the moment the wire codec in Encode and DecodePayload has nothing that lets the helper say "the old file now sits at this path". It also has no call for the pool to ask a helper to settle such a file. The folder calls (MakeFolder, Stat, List) all carry an id and a dest string. A restore call has the same shape, so I can add Type::Restore to that shared case in both Encode and DecodePayload rather than give it its own branch.

The helper-to-pool Aside record carries an id and a path. The field that fits is temp, not dest, because it names the aside location. The test has to confirm that an empty temp, which means the file is no longer aside, survives a round trip. The enum values (Restore = 9, Aside = 20) and the Kind::Restore mapping belong elsewhere. So does the pool's handling, which records the aside path on the front File job and reports kHelperEnded. The codec test should pin that Aside and Restore decode back to the same id, temp and dest that were sent, and that nothing is left over after them.